The step that starts area picking (which collects the "Orig" layer boundaries and prompts for a point) lives inside the hatch command's source. Other area commands and tests need it too, so it should sit with the shared command-step helpers, and its behaviour must stay exactly the same.

StartAreaPicks empties the SaveStart/SaveEnd list and fills it by calling CopySelObjects on the drawing with true, false, false. It then deletes every copy whose Layer is not OrigLayer, runs SelectBorder on what remains, sets Mouse.NextDown to mdCoord, shows the prompt, and frees the Area and View lists. Nothing in it is specific to hatching. Keeping it in this file ties every area command to the hatch source. This is the same problem I am fixing elsewhere: the JOIN link keeping, RepointOpLinks and the prompt and number-text helpers are all moving out of their command files. The shared steps are also being decoupled from MainForm through hooks, so they can run without the shell.

I am moving the body unchanged, not rewriting it. Its ordering matters: the Orig filter saves Next before DeleteObj, and the old area and view lists are freed only after the prompt is set. Keeping the body as it is keeps ComInteliHatch and any other caller identical. This file and other callers probably need the include for the new location. I also need to check that nothing still expects the old declaration. The tests should pin down that an area pick starts with only Orig-layer objects in SaveStart, with the coordinate pick mode set and the prompt text applied.